Error handling in the record manager's session layer is tedious and fragile. Every operation hands back a status number that each layer has to check and pass up by hand, and looking up a file's identity needs extra out-parameters just to carry a status. A failure deep inside can be dropped or overwritten on its way up. I want any non-zero status raised anywhere below the session to reach the caller unchanged. No layer should have to forward it explicitly, and callers should still see exactly the same status codes they get today.

Right now `Session::call` and everything under it (`open`, `close`, `create`, `endTransaction`, `onCursor`, and the cursor operations it dispatches to) returns an `int16_t` status. Success is `StatusSuccess`, and each level either returns its own code or forwards the callee's. `RecordFile::identify` reports through a `bool` plus `FileId&` and `int16_t&` out-parameters, so `open` and `create` each need a few lines of scaffolding just to find out whether a path names a regular file. Every one of those forwarding points is a place a status can be lost.

My plan is to make these functions return `void` and throw a status-carrying error through `fail(...)` at the point of failure. `identify` then simply returns the `FileId`. The boundary that turns a throw back into a status code takes over the job of conversion. I still need to check that the exported entry catches everything, because nothing can be allowed to escape through the calling interface. I'm rejecting an expected/optional return type: it would keep the forwarding at every level, and forwarding is the very thing I'm removing. Cursor still needs a plain status check in one place, so `checkKey` becomes `keyStatus`, which returns the code, plus a throwing `checkKey` wrapper.

This only works if `fail` never returns, and several spots rely on that. In `call`, `OpBeginTransaction` now reads "if active, fail", then sets `transaction_`. A missing cursor has to stop before it is dereferenced. In `Cursor::getByKey`, the switch cases call `missed` with no `break`. I'll make sure `fail` is marked noreturn so that fall-through can't happen silently and the compiler doesn't warn about value-less paths.

Some edge cases need care. In `create`, a path that doesn't exist yet is the normal case, so a failure from `identify` has to be caught locally and read as "not open here". The old code ignored that failure in the same way. Only a file this session already holds should produce `StatusFileExists` or `StatusFileLocked`, depending on `keyNumber`. `endTransaction` must not throw partway through its loop: it should finish committing or aborting, release every file, and only then fail with the accumulated result if it isn't success. `Cursor::deliver` copies the data and writes `*c.dataLength` before failing with `StatusDataBufferTooShort`, and `missed` sets `place_` before failing. The boundary therefore has to leave those side effects alone and not treat a throw as "nothing happened".

Other pieces change alongside this. The session header's declarations become `void`, with a comment on `call` saying it throws for any status other than 0. `RecordFile`'s `create`, `FileLock::acquire` and `parseLayout` throw or return values instead of statuses. The little-endian helpers move to `platform/LittleEndian.h`. File-system calls such as lock, sync and unlink go through `fileSystem()`, so tests can make them fail. `syncFolderOf` now reports whether the folder sync succeeded; how its result reaches a status still needs a look in the create path.

Tests should pin the status for each converted path. Beginning a transaction twice gives `StatusTransactionActive`. Ending or aborting with none active gives `StatusNoTransaction`. An operation on a block that was never opened gives `StatusFileNotOpen`. Reopening an open block gives `StatusInvalidOperation`. Exclusive opens that conflict give `StatusFileLocked`. Create over a missing path succeeds, and create over a file open in this session gives the `keyNumber`-dependent status. A too-short buffer still reports the full length. A lock or sync failure injected through the file-system hook should surface as a status rather than escaping the entry point.